Opening a port window and adding any other child window each end with their own copy of the same steps: show the window, let an MdiChild answer F1 help requests and restore its saved layout, make it the active subwindow, and refresh the commands. The two copies can drift apart. The steps should live in one place, and both paths should behave exactly as they do today.

Today openPortWindow and addChildWindow each finish with identical code. It calls sub->show(), casts the window to MdiChild, connects helpRequested to showHelp, calls restoreLayout, then setActiveSubWindow and updateCommands. If one copy changes, for example to wire another MdiChild signal, a port window could quietly differ from other children. I want a private helper, showChild, that takes the QMdiSubWindow and does those steps. Both paths call it last. openPortWindow still returns the widget and addChildWindow still returns the subwindow.

The helper has only the subwindow, so it casts sub->widget() and not the original window pointer. For addChildWindow that is the widget handed to addSubWindow. In openPortWindow it is probably the same window too, but I need to check how that sub is built. In openPortWindow the port-window signal hookups still run before the call, so their order relative to show stays as it is. The header needs the declaration. A test should check that both paths give an active subwindow, and that an MdiChild in either one gets restoreLayout called exactly once and has its F1 request reach showHelp.